The talon issue window base class still uses the old form-designer naming for its controls: `dtBeg`, `dtEnd`, `KontragentBox`, `PoligonBox`, `Button1`. Its own `m_form`, `m_buttons`, `m_selection`, `m_fdb` and `m_storedRegion` follow the `m_` convention, so one class mixes two styles, and the derived print forms copy the mess. These members should follow the same convention as the rest of the class.

Nothing visible to users or to rights handling may change. Every control keeps its object name, because rights and tests look controls up by that name.

The constructor of TalonIssueWindow builds two date boxes through dateEdit, giving them the object names "dtBeg" and "dtEnd". It limits the start date to the range from earliestIssueStart() to latestIssueStart(today). It wires a limitEnd lambda to dateCommitted so that the end range follows the chosen start. It then creates a carrier select box with the given carrierKind, a poligon select box, and a print button. The methods addButton, presetPeriod, presetPlace, checkPeriod, checkPlace and placedIssue all reach those controls through the bare, capitalised member names. The same class already uses m_form, m_buttons and m_fdb, so the naming is inconsistent in one place.

I intend a straight rename: dtBeg becomes m_dtBeg, dtEnd becomes m_dtEnd, KontragentBox becomes m_kontragentBox, PoligonBox becomes m_poligonBox and Button1 becomes m_button1. Adding accessor functions would also tidy things up, but it adds API surface that nothing needs. Derived forms such as TPrintTalonPromForm use these members directly, for example connecting the print button's clicked signal and disabling the period and place controls in showEvent. Keeping them as plain members with a consistent prefix is the smallest honest change.

The one thing that must not move is the object-name strings. "dtBeg", "dtEnd", "KontragentBox", "PoligonBox" and "Button1" are passed to dateEdit and setObjectName. Rights are applied by name, and tests find children by name, so those literals stay exactly as they are. Only the C++ identifiers change. There is also a trap in placedIssue: issue.dtBeg and issue.dtEnd are fields of the TalonIssue struct, not members of the window. They keep their names. Only the right-hand sides change to m_dtBeg and m_dtEnd. The limitEnd lambda captures this and must now refer to m_dtEnd. Because it captures this rather than the pointer, the rename is safe there.

Beyond this file, the header declarations must change to match. Every subclass that touches the inherited names has to follow, including TPrintTalonPromForm and probably the TKO print form beside it. It makes sense to do the same pass on the sibling report forms while I'm at it. TReportFrm has DT1, DT2, KontragentBox, KontragentLabel, CheckBox4, GOS_NOMER and others, and gets the same treatment, again keeping object names such as "DT1" and "KontragentLabel". Any test that reads form.DT1 or similar members directly will break. Rather than chase new member names there, those tests should fetch controls by object name. That is also how the rights code finds them.

There is little in the way of edge cases, since behaviour is untouched. The risks are a missed reference, which the compiler catches, and a string literal changed by accident, which nothing catches except tests that look up by name. So I want the tests to find each control through its object name and check that the lookup returns the same widget. That proves the names survived.

Tests should pin down several things. The date boxes are found by "DT1"/"DT2" (and, for the issue window, "dtBeg"/"dtEnd"). The default period still runs from the first of the month to the end of the range. Moving the start past the end still drags the end along. placedIssue still reports the chosen dates, carrier and poligon. That keeps the rename purely cosmetic and shows it is.